The Win32 desktop program has no way to walk its own main window through a set of views for capturing documentation screenshots. Someone producing docs has to click through by hand every time. We want the program to run such a tour on request and then exit, instead of staying in the normal interactive loop.

Right now RunWin32DesktopProgram builds the window, marks it as simulator if the options say so, shows it, reports any session error in a message box, and then hands control to window.RunMessageLoop(). Its return value becomes status. Nothing there lets an automated pass drive the window, so screenshots have to be taken by hand. I want a separate entry point that takes the same window and program and runs a scripted tour. Its result fills status so the rest of the function, including the simulator's flash file and modeled-time handling, still runs afterward.

I'll make it a plain branch on ScreenshotTourAsked() at the spot where the message loop starts, and keep the tour in its own ScreenshotTour module. That keeps the main loop untouched for normal runs, and it means the tour starts only after the window is shown and any error box has been dismissed. How the tour gets requested, whether by an environment variable or a flag, lives in that module. I still need to check that it does not clash with the existing options parsing. A test should pin down that status comes from the tour when it is requested, and that the normal path is unchanged when it is not.